Every picture run tidies the QC log at its end: it sorts the log and drops repeated lines, even when no photograph was found. With a big log, a run of QC cassettes rewrites the whole log once per cassette. The log should be tidied once after such a run, and always before anything reads it, so it stays sorted for readers.

Today composeAndFilePicture ends by calling the context's tidyQcLog callback on every path, and composeAndFileCassette wires that callback to tidyQcLog(state). So each QC cassette, and each picture run that finds no photograph, pays for a tidy. The QcLogTidyCache turns that tidy into a merge, but it is still one rewrite of a big log per cassette. I want the picture step to only compose, file and record. Tidying moves to the station: a tick that records no QC cassette tidies, the station starts with the log marked untidy, and each command that reads the log tidies it first. The tick command also tidies at exit, unless a stop was requested, so the log is not left unsorted on disk after a full run.

In this header I drop the tidyQcLog member from PictureRunContext and remove the function comment's promise that the run ends with tidying, even when no photograph was found. The filing tests should no longer count tidies. Their recording order and file locations stay as they are.